Undo today only restores the last edited cell text or colour, and any row or scene operation (insert, delete, move, swap) silently throws the whole undo history away. There is no Redo at all. Users want every change to a scenario to be undoable and redoable, with the Edit menu's Undo and Redo items saying which step they will act on, so that a mistaken structural edit can be reversed without losing earlier work.

Right now the frame records only cell edits: OnEditorShown pushes an UndoRecord with the old cell text (or colour number through UndoText), and OnUndo pops it and writes it back if the cell still exists. Because records hold positions, every row insert, delete or move and every scene move calls ForgetCellPositions, which clears the history and disables Undo. Modified-state tracking is patched around with SetModifiedByCellEdit and HasUnrecordedChange. I could try to remap stored positions after each structural change, but that grows with every operation. It is cleaner to have the Document record whole steps: each command wraps its mutation in BeginStep and EndStep with a human-readable label and an EditPlace to return to. The Document then owns Undo/Redo, IsModified and the labels, and the frame just shows the place and refreshes.

In this file I need the menu words, the Ctrl-Z and Ctrl-Y accelerator suffixes, and one label per step kind. Scene steps carry the scene name through a %s placeholder that the caller formats from UTF-8. Other places must change too: every command that mutates the scenario needs a step, UpdateUndoRedo replaces EnableUndo, and a Redo menu item and tool must exist. Edge cases include delete-row on the final row, where no step is opened, edits made directly in a grid, and undoing back to the saved state, which should clear the modified flag. Tests should check that undo followed by redo round-trips a row move and a scene rename, and check the resulting labels.